The parallel-port transport source has drifted from the project's formatting style. Some lines run past the column limit, short functions such as driver_route and set_mode sit on a single line, and the saved_order initializer has padding that no longer matches how the formatter aligns it. This file, and the files changed with it, should be brought in line with the style so that running the formatter leaves them untouched. Behaviour must not change. This matters because later diffs then show only real changes and not formatting churn.

The file works as it is. The trouble is layout only. driver_route and set_mode each put their whole body on the declaration line, while the rest of the file opens function braces on their own line. The warning in zeb_parport_exchange about a short write is longer than the rest of the file allows, which looks like roughly 100 columns. The saved_order array pads its first column as if ZEB_LPT_DATA and ZEB_LPT_FIFO were wider than they are. All of this is probably just the formatter's style: single-line functions not allowed, a column limit near 100, and alignment of braced initializers.

I will apply the formatter's output and make no edits of my own. I will not touch identifiers or logic, so the layout matches what the tool produces. The two one-liners get braces on their own lines. The zeb_debug call breaks after *write_count, and asked aligns under the first argument. The saved_order columns shrink to the width of the longest name in each column, and its values stay the same. restored_order, the change helper and the ECR constants are not touched. The same pass also needs to run over the other files being reformatted, including the header with the register offsets, the camera command code and the tests. One of those files also drops an unused timeout enumerator, and that needs its own check that nothing else still uses it.

No new test is needed, because nothing behaves differently. What has to hold is that the project still builds and the existing parallel-port tests pass as before. Running the formatter a second time should produce no further changes.